The KISS framing rules and the file reading are built into the capture-reading pass. That includes skipping bytes before the first FEND, recovering frames behind a shared FEND, undoing escapes, and keeping a cut-off frame. Nothing else can cut a capture into frames the same way, and the rules cannot be tested apart from the full pass. The framing behaviour should be usable and testable on its own, with the pass's results unchanged.

The pass today does several jobs in one place. The header defines kFend, kFesc, kTfend, kTfesc and kTimestampType and describes the framing at length. The loop owns a CaptureFile class that wraps open, fstat and read, and it keeps a Where state (kStart, kSkipping, kBetween, kInFrame) inside its own Scan. At the end of the file it reports skipped bytes to the Observer if it is still skipping, and it finishes an unclosed frame. Because of this, the framing rules are tangled with filling DecoderState, running the steps and showing progress. I plan to move the framing into capture/kiss_scanner.h and the file reading into capture/capture_file.h. FrameLoop then becomes the scanner's handler: it calls scanner_.Scan per block and scanner_.Finish at the end, and otherwise it only reads the blocks, shows progress, fills the frame fields and runs the steps.

I could keep the state machine in FrameLoop and only move the constants out. That would still leave the rules untestable without a Window and a DecoderState. The header comment shrinks to a pointer at the scanner, and the constants leave this header. Anything that used kTimestampType or kFend through it probably needs a look, since they now come from the scanner header or elsewhere. Tests should pin down the cases the old comment listed. Bytes before the first FEND are skipped, and the skip is reported when the file holds no FEND at all. A frame after a shared FEND, an empty frame or garbage is still read. DB DC becomes C0, DB DD becomes DB, and any other DB xx keeps the DB. A frame cut off at the end of the file is still a frame. Frames and escapes that span a block boundary must also come out right.